The mutation and robustness tests only exercise committed .xlsx, .ods and .xml files. Old Excel .xls workbooks, which the readers now have to turn down cleanly, are never run through them. They should be covered so that such files always give a result or a reason and never crash.

Today Committed_Files lists only *.xlsx, *.ods and *.xml from the test files folder. Every test that loops over that list therefore skips any committed .xls file. The readers now sniff what a file really is and should answer an old compound workbook with a reason. That path deserves the same treatment as the others: it must not crash, must not write outside its folder, and must finish quickly. Adding "*.xls" to the name filter brings those files into the read-everything runs.

The damaged-parts test has a different need. It unzips each source with SSZipArchive and corrupts the parts it finds. An .xls is no zip, so the unzip assertion would fail. Skipping by extension would work today, but it would miss a misnamed file. I would rather ask Sniff_Office_File and skip anything whose kind is not Office_File_Kind::Zip, which needs ZipPackage.h included. The test should still pin down that every zip source unpacks and that the .xls files reach the readers through the other tests.